Two test files each carry their own private copy of the helper that turns a found design result into an allele-count design record. The copies have already drifted apart: one does the people-to-alleles doubling in 64-bit arithmetic, the other in 32-bit. Any later fix to one copy can silently miss the other. I want a single shared definition that both the power tests and the property checks use, so found powers are always checked against the same design record.

Right now this file defines a local design_of, and check_power and check_growth both rely on it. It builds a PWR_design from a DSN_study and a DSN_design_result. It sets the method, copies the three alpha levels, and multiplies each stage's cases and controls by two when the unit is SLV_UNIT_PEOPLE. It then narrows the result to int32 and copies control_rate and odds_ratio. Another test file has nearly the same function, but there per_unit is an int32 and the multiplication happens without a widening step. The two are meant to express one rule and are already not identical. That gap is the real problem.

I'll move the 64-bit version into the shared reference header next to two_stage_power and name it design_of_result, since both test suites already include that header. I'm not putting it in two_stage_checks, because the plain power tests don't use that helper and only talk to the reference through ref::. Placing it in the header means the header has to include power/design.h and power/solve.h so it can see DSN_study and DSN_design_result. Then I update all three call sites here, including the failure report for the grown design, and delete both local copies. The 64-bit multiply-then-cast is the version I keep. The comment in check_growth already warns that grown counts can leave the allele range, so widening before the narrowing cast is the more careful choice. The cast can still truncate, though, so that edge isn't fully closed.

Behaviour should stay the same for ordinary sizes. A test of the shared helper should pin down several things. People counts must double while allele counts stay unchanged. All three alpha levels must carry over. Control_rate, odds_ratio and method must come from the study and not from the result.